When the program runs without a window, for example to export the monthly list as CSV, net pay only appears if the case file already carries tax and insurance settings. There is no way to give a tax class, church tax, children, a statutory additional rate or a private premium on the command line, as the calendar settings can be given today. The options should be `--steuerklasse`, `--kinderfreibetraege`, `--kirchensteuer`, `--kinder`, `--sachsen`, `--kv-zusatzbeitrag`, `--privat-kv` and `--zusatzversorgung`. They should lay over the case's own settings for that run only. Combinations that cannot work should end the run with a clear German reason.

Today `Startoptionen` carries only a `Kalendervorgaben`. `Sitzung::oeffnen` puts those over the case through `kalenderVorgeben`, and then reloads tax settings from the settings file. Nothing lets the command line touch `Steuerangaben`. So a case without tax settings can never get a "Netto" column in a scripted export, and a case with them cannot be varied without editing the file. I mirror the calendar path. I add a `Steuervorgaben` struct of optionals with a `leer()` check, a `steuer` member in `Startoptionen`, and `Sitzung::steuerVorgeben`, called in `oeffnen` right after `kalenderVorgeben`. Each given field overrides its own field of the case, and what is not given stays, except that the statutory additional rate and the private premium clear each other. Finally it goes through the existing `steuerSetzen`, so the same validation applies as in the dialog. One example is the refusal of child allowances in class V.

There are some edge cases. With nothing given, the function returns true and leaves the case alone. Without a tax class and without existing case settings there is nothing to base net pay on, so I refuse with a reason. With a class but no case settings, I start from default `Steuerangaben`. The statutory additional rate and the private premium are alternatives: setting one resets the other, and giving both on the command line is refused earlier by the option reader. `sachsen` is a plain flag because it has no value. The private premium is in cents, hence the `int64_t` and the `<cstdint>` include.

The command-line parser needs the new options, read through the dialog's own parsers, so both accept and refuse the same input. Tests should check that the CSV has the "Netto" and "Differenz netto" columns with consistent sums. They should also check that bad combinations end the run with status 2 and the expected text.